Sound playback is built directly into the program, so Tikkro always depends on the Qt multimedia stack. Sound should become optional. If the part that plays sound is missing, the program should run silently, log one warning that names what is missing, and not keep looking for it on every play.

Right now the app holds a desktop::QtSoundService member and plays sounds through it directly, so the sound code is always part of the build. I want to move QtSoundService into a desktop/sound subdirectory so it can be built on its own as a module. The app will hold a ModuleSoundService that takes the sounds directory and a module name, and loads the real player only when it first needs one. I could guard every play call with a check that the module exists, but that spreads the check across callers and would repeat it on each sound. Keeping the decision inside one service lets callers keep calling play unchanged.

The edge case is a module that is absent. The first play should log a warning that names the module and then do nothing. Every play after that should stay quiet and not search again, so the failed lookup has to be remembered. The test builds the service with the name "tikkro-missing". It expects a warning matching that name on the first play and fails on any warning during a second play of a different file.